The kvatool command tests launch the built program through the shell and pass output through temporary files. That makes them slow, dependent on the binary being built and found at a fixed path, and reliant on quoting arguments. The tests should check the same command-line behaviour in-process, capturing the exit status and both output streams directly.

Today RunKvatool builds a shell command from KORVANE_BINARY_DIR plus "/bin/kvatool" and wraps every argument in single quotes. The comment admits this only works because no test argument contains a quote. It redirects stdout and stderr into files in a TempDir, runs the line with std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the program did not exit normally. That needs sys/wait.h, a spawned process per case and the binary on disk. The tests stay with the command line rather than moving onto library calls because that is what the build and users run. So I call kvatool::RunCommand with the argument vector and two ostringstreams, and return its int and the captured strings in the same Result. This probably means main only forwards its arguments and std::cout/std::cerr, which I need to check.

With the shell gone, quoting stops mattering and the -1 path no longer exists. RunCommand must return the exit code and never call exit, so a failing case does not end the test binary. The sys/wait.h and cstdlib includes and the TempDir capture become unused. The file comment should say that main only hands its arguments over. Tests should still pin down the exit status, the stdout and stderr text, and that no temporary files are left behind in the output folder.